A send command or 160-baud listen takes its reply or packet size straight from the definition file. A bad or hostile value, such as 0x7FFFFFFF, makes the engine try to reserve that much memory and use the port. Such a command should instead fail cleanly with its own status, without allocating and, for a send, without writing anything. Separately, a reply damaged by line noise or shifted by a byte is decoded as good data. Commands whose replies carry an additive checksum need a way to have it verified, so that a bad reply is reported as a data error.

Today `ExecuteSend` sets up a reply buffer sized from the command's size before writing the request and reading. `Execute160Baud` does the same with `packetsize` whenever it is positive. Neither checks the value against a ceiling, so the definition alone decides how much memory is requested. After a full read, `ExecuteSend` only tells a short read from a good one. Every reply of the full length passes, even when its bytes are wrong.

I will check the size first in both paths and compare strictly against `kMaxPacketBytes`, so a size of exactly the limit is still allowed. For a send, I still call `OnSendCommandBegin` so the callback sees a normal begin/end pair, and I return early if it refuses. Then I set `DAE_SIZE_LIMIT` and end with a null buffer and a count of 0. The port is never written. For the 160-baud listen, the check becomes the first branch, ahead of the `packetsize > 0` branch, and nothing is read. Its trailing abort check must not overwrite `DAE_SIZE_LIMIT` with `DAE_ABORTED`, or the cause is lost. For the checksum, the verify flag is honoured only when the full reply arrived, so a short read keeps `DAE_READ_SHORT`. The sum runs over the buffer read after the echo, so the echo is excluded. `ReplyChecksumIsValid` needs a definition, and the callback has to treat both new statuses as data errors that are not decoded.

Tests should pin down several cases. A good sum passes, a changed byte or a byte-shifted reply fails, and byte order makes no difference. Without the flag, the same bytes pass. An oversized send shows Begin then End with a count of 0 and nothing on the wire. A size of exactly the limit is attempted and times out. A 160-baud packet one byte over the limit ends with `DAE_SIZE_LIMIT`.